The input EQ page eagerly constructs and attaches every band control in its constructor. That means frequency, Q and gain edits, spins, faders, bypass buttons and labels for all bands, plus the buttons, response graph and source menu. The main view holds one of these pages without a parent and never creates its window, so it pays for all of that for nothing. The page should build those controls only when it gets its window or when something first reaches one of them. Behaviour must stay the same for any page that is initialised, bound or inspected through its accessors.

Today the `CInPutDlg` constructor loops over `kBands` and calls `AttachControl` for each band's label, frequency/Q/gain edits, spins, fader and bypass button. It then attaches the single controls (EQ mode, all-bypass, reset, graph, picture, graphic, menu, the two toggles, the three mode buttons) and the `kSources` source buttons. Finally it fills `m_menu` with seven actions from `kMenuTexts`, each carrying `kFirstMenuItem + k` as data. All of these objects are direct members, so a page that the main view only holds, never shows, still carries and wires up every one of them. Only the mode dialog setup (setParent, Qt::Widget, hide) really belongs to every page, since the comment says the source panel belongs to the page.

My plan is to move all those controls into one aggregate, `Controls`, owned through a `std::unique_ptr` and built on first use by `Ctl()`. `Ctl()` returns the existing object if it is there. Otherwise it allocates it, performs exactly the same attachments and menu population the constructor did, and returns it. The constructor keeps only the mode-dialog lines. I considered building the controls only in `OnInitDialog`. But plenty of code reaches the controls without the window existing: `SetData` talks to the graph, tests use the read accessors, and source handling touches the source and mode buttons. With init-only construction each of those would need a null check or would crash. A lazy getter that every path goes through keeps the semantics identical while deferring the cost, so every former `m_xxx` access becomes `Ctl().xxx` or a local `Controls& c = Ctl()`.

The ordering edge cases need care. `OnInitDialog` must call `Ctl()` before anything reads geometry, so the control rectangles come from attached controls. `SetupButtons` and `SetupBand` also take `Ctl()` themselves, so they are fine whoever calls them first. `SetData` now forces construction, which seems right because a bound page will be shown or queried. `LoadBand` returns early when there is no band before touching the controls, so it builds nothing in that case. Calling `AttachControl` later than before is the part I am least sure of. I still need to check that `CPanelDialog` accepts attachments after construction and only relies on them once the window is created.

Pointers handed out to other objects must stay valid. Examples are `band->SetNotifyWnd(&c.slFader[k])`, the fader/edit buddies and `m_pHiLabel`. That holds because the `Controls` object is heap-allocated once and never replaced while the page lives. The destruction order also shifts: the controls now die with the unique_ptr member rather than as individual members. That probably needs a look against the widget parent/child teardown.

Beyond this file, the header gains `#include <memory>`, the `Controls` struct, the `m_pControls` member, `Ctl()`, and a `ControlsBuilt()` query. All public control accessors such as `Graph()`, `FreqEdit(i)` and `SourceMenu()` route through `Ctl()`. The other implementation files for highlighting, bands and source handling switch their member accesses the same way. The class comment should say the controls are built with the window or on first reach.

Tests should pin several things down. A freshly constructed, unparented page reports `ControlsBuilt()` as false. Calling any control accessor, `SetData`, or `OnInitDialog` flips it to true. Repeated calls return the same object, so the menu still has exactly seven actions with the same data values and is not duplicated. After initialisation, the rectangles, the hidden source buttons 0 and 2, and the moved buttons 1, 3, 4 and 5 come out as before.